The diffraction plot and the HBT editor plot draw a grid line at the stop frequency, but they leave it without a label. When the stop is a labelled frequency (1k, 2k, 10k, 20k), the right end of the axis has no label. Both plots should label it, the way their grid does.

At present, PaintDiffractionPlot calls shell::DrawFrequencyLabels(hdc, w, h). That loop runs from PlotStartFrequency() while f < PlotStopFrequency(), so the stop frequency itself is never labelled. The header comment on DrawPlotGrid says the grid puts a line at each 1..9 times a power of ten, and it draws the stop line. The labels therefore stop one step short of the grid. I can't simply change the comparison to <=, because other plots call the same helper and probably depend on the current behaviour. Instead I'll give the function a defaulted through_stop parameter that moves the bound up by 1 Hz. The other callers then stay the same. The extra 1 Hz also protects against floating-point drift on the last grid step.

This plot and DrawHbtPlotFrame both pass true. A test should set PlotStopFrequencyIndex to each stop with a label. For each one it should check that the right-end label row with through_stop on differs from the row with it off, and that both painters draw the row that matches through_stop on.